The log code quietly discards what the file layer reports. LogWriteEntry returns success even when closing the file fails, and bytes still held in the stream may then never reach the file. Other calls drop their results without saying whether that is intended. The file functions are about to report ignored results, so every use in the log code should either act on its result or show plainly that ignoring it is deliberate. The aim is that a lost log entry reports an error and the build stays clean.

The file API is being tightened. FileOpen, FileClose, FileWriteBlock and FileWriteAt are becoming nodiscard, and FileClose will now return 131 (kErrFileIO) when the stream reports an error on closing. LogWriteEntry opens the slot, chains PutAtEnd calls into ok, and then calls FileClose without looking at its result. A failed flush therefore gives 0, even though the entry may not be on disk. I will compare the FileClose result with the slot. On success FileClose returns the slot's own number, so anything else clears ok, and the function then returns kErrFileIO as it already does for a failed put. LogWriteEntry also tests `slot < 0` after FileOpen. I will use the new FileOpenFailed helper there, because a failure can also be a quiet open's code and not only -1. That keeps the test consistent with the other callers.

Two other places drop results, and ignoring them is correct there. LogSetFile deletes a previous log file under the stored name, and having no file to delete is the normal case. LogAppendLine's contract already says a line that cannot be written is lost. It writes the text and line end in one go, or in two pieces when StrConcat cannot build the joined copy. In both places I will cast the result to void and add a comment, rather than add error paths that the contracts do not call for. I will not make LogAppendLine report write failures. Its callers rely on it returning 1, and changing that is a larger decision than this cleanup.

Other callers of these functions need the same treatment. The language-file check also closes a slot, the site run also drops results, and the file tests should assert FileClose's return value. A test should pin down that LogWriteEntry returns kErrFileIO when the close fails, and that a successful close still returns 0.